When a dial gauge shows a value that is new at every update, the face cache makes and stores a picture for each one. Those pictures are never reused, each one costs an extra draw and copy, and they crowd useful drawings out of the budget. Only drawings that recur should be kept.

Right now FaceCache::Draw makes an offscreen picture for any key it misses on, as long as the rect isn't empty and MakeRoom frees enough space. For a gauge whose valuetext changes at every paint, that means drawing into a picture and copying it out, for a key that never comes back. Old values then evict stable faces. I could tighten the budget or evict by age, but that still pays the picture cost on every new value. It is better to cache only a key on its second miss. I'll keep a set of key hashes drawn directly once. A hit erases the hash and returns true, so a picture gets made. The set is cleared once it reaches a fixed size, so it can't grow without bound. A hash collision can only cause an early or a late cache, which is harmless.

The test pins the behaviour down. After two settling paints, twenty distinct values must each paint the same as the direct page, and the picture count must not move. One more paint of the last value, now seen before, must add exactly one picture. I'll also add a benchmark that writes a fresh value each time and repaints the gauge's area.